The subtitle block on event tiles stays as narrow as its contents instead of using the tile's full width. When a tile is wide, the short description wraps early and leaves empty space beside it. The subtitle and its description should stretch to fill the available horizontal space.

Today EventWidgets::_subtitle builds a vertical Gtk::Box with a small top margin. When the event has a shortDescription, it packs a ReadMoreText into that box with PACK_SHRINK and xalign 0. Nothing asks for horizontal expansion, so GTK gives the box and the text only their natural width. A wrapping description then breaks at an arbitrary narrow width rather than at the tile's edge. I mark both the box and the ReadMoreText with set_hexpand(true). PACK_SHRINK only affects the vertical axis in a vertical box, so it can stay. xalign 0 keeps the text flush left once it has the extra room.

The short-code field on the index page needs the same kind of fix. It drops its start alignment in favour of hexpand, so it fills the row instead of hugging its natural size. When the description is empty, only the box expands, which is harmless. A test should check that a tile with a long description gives the text the tile's full width. It should also check that tiles without a description still lay out normally.